The diagram drawer still skips two families of pair templates: a pair stacked with a corner lead, and a pair drawn side by side. Any folded diagram that uses their codes comes out with those parts missing, and nothing reports it. The same silence hides parts dropped because a template rejects a code, a code has no template group, or a fold chain loops. I want both families drawn, and every part that cannot be drawn counted on the drawing context, so that the randomized drawing check can stop excluding diagrams that use these codes.

At present `drawPart` looks up the template group for the frame's kind code and dispatches through a switch. Each template function already returns a bool that is false when it does not draw the code, but every case ignores that result and just breaks. The `default` arm covers the groups that have no drawing yet, `PairStackedCornerLead` and `PairSideBySide` among them. The early exits do nothing either: when the fold depth exceeds the virtual-part table (a loop) or when `templateGroupOf` gives nothing, the function returns without a trace. The randomized check works around this with `usesUndrawnCode`, which skips any diagram containing those two groups.

I could write two more hand-made functions beside `drawPairLadderTemplate` and `drawPairStackedTemplate`. These pair templates are all the same kind of thing, though: members drawn into sub-boxes, lines and dots, with every position a sum of grid terms. So I'd rather express them as row tables read by one interpreter in a new `pair_table.h`, with "∨" forms either written out or reflected from the "∧" rows. Once that engine exists, ladder and stacked belong in it too. All four groups, `PairLadder`, `PairStacked`, `PairStackedCornerLead` and `PairSideBySide`, then go to `drawPairTableTemplate`. The old ladder and stacked declarations come out of their header, and this file needs the new include.

For the reporting, I'm moving the switch into its own `drawTemplate(DrawerFrame&, TemplateGroup)` that returns the template's bool from every case. It has no `default`, so the compiler can warn if a group is added and left out, and it returns false after the switch. It is defined after `drawPart` in the anonymous namespace, so it needs a forward declaration above it. `drawPart` then increments `f.context.undrawnParts` in three places: the depth guard, a missing group, and a false return from the template. The early return for a member missing from a short record stays uncounted, since it names no part to draw. The counter itself has to exist on the context, and I still need to check where it is declared and that it starts at zero for each drawing.

A few edge cases. A template that knows the group but rejects a particular code now counts as undrawn instead of vanishing. A nested member call that hits the loop guard counts once at that depth. The outer part may still draw its own lines, which I think is right, because only the inner part is lost.

In the test, `usesUndrawnCode` and the `undrawnCodes` tally go away, so these diagrams reach the oracle comparison like any other. To show the new families are really exercised, the tally records how many drawn diagrams used a stacked-with-corner-lead or side-by-side pair, and which codes, in `stackedOrSideBySide` and a `codes` set. Random picks over all part kinds will seldom produce these pairs. So `makeExperiment` takes an optional list of kinds, and a run limited to three-terminal kinds is probably needed to hit them often.

The test should pin down that diagrams with these codes compare cleanly against the oracle, that a reasonable spread of codes shows up in the set, and ideally that the undrawn-part count stays at zero on every diagram the check draws. The diagrams with paired three-terminal codes are still skipped separately, and that exclusion remains as it is.